The command-line report and decide programs do not give exit statuses a caller can act on. A user refused by the rights check gets the same code as a refused input. A lock wait that times out looks like any other failure. Connection errors print the driver's raw English text. When run with --root, the programs use the stored connection even if it belongs to a different installation. A reversed period or item range is accepted, although the grid refuses it. I want the statuses from the README's table, faults told in Chinese, a foreign stored connection refused, and reversed ranges refused.

Today openDatabase returns exitcode::Refused when checkRunRight denies the user, and a bare 2 on StopProgram or AppError. In the AppError case it prints maskPassword(e.description()). That means the user reads the driver's words, and a scripted caller cannot tell a busy database from a broken one. The shared header now declares a status namespace: Done 0, Refused 1, Failed 2, Conflict 3, NoRight 4. I want every return in this file expressed in those names, so the README table and the code stay in step.

For mapping an AppError to a status, I add statusOf. It returns Conflict when e.fault() is DbFault::LockWait, or when the error number equals our own locking::kLockTimeout. The second case covers our application-level lock giving up, which has no driver fault. Everything else is Failed. Next to it goes failed(): it writes the error log with the driver's words, says e.told() to the user, and returns statusOf. The header declares both, so the decide and report mains can share them and not each build their own. The connect path in ConnectADO now attaches the fault and its told text to the masked error. Because of that, in the catch I can say "連線失敗!" plus the masked connection string plus e.told() when --cnt was given. With --root I say only the told text, because that path never built an explicit string.

On the --root path, the stored connection came from a sign-in, and that sign-in is tied to one installation through handOver().apid. I compare settings::connectionRoot(apid) against paths.root by canonical file path. Canonicalising handles trailing slashes and symlinks. An empty canonical path, meaning a missing owner or root, counts as "not the same", so an unknown owner refuses rather than slips through. When refused, the message names the root, names the owner if one is known, and asks the user to sign in here once. This returns Failed, not Refused, because it is an environment problem rather than bad input. On success I also say the masked connection string, so the user can see which database is in use.

In checkedCriteria, after parseCriteria I run checks.checkRanges(out). If it does not pass, I say its message and return Refused, the same wording the grid uses. That keeps one source of truth for range rules instead of re-deriving them here.

Tests should pin these down. A LockWait fault and a kLockTimeout number both give 3, and another fault gives 2. A denied right gives 4. A mismatched or empty connection owner gives 2 with the message. A reversed period gives 1 with the grid's text. The connection-failure output should never contain the password.